Today a failed or cancelled plug-in install can leave the VST3 folder half updated. Cancel only takes effect between archive entries, and whatever was already overwritten stays overwritten. When unpacking fails, the reason goes to the console only, so the error screen cannot say what went wrong. An install should be all or nothing. A cancel or failure, or the next run after a crash, should leave the folder as it was before. The error screen should name the entry that failed and any file that could not be put back. Tests need a way to make file-system steps fail on purpose.

Right now the job checks that the target path is absolute and creates it with setupTargetFolder. It then hands the payload to unpackPlugin, which extracts each entry straight into place. Its stop callback is only consulted between entries. Any standard exception becomes a printed line and a bare false. Because nothing is staged or backed up, a stop or error partway through leaves a mix of old and new files. The window only ever gets a generic message.

I'll move the unpacking out of this header into a separate install-transaction unit that stages and backs up files, recovers leftovers from an earlier interrupted run, and reports an outcome with a cause. Installer::run keeps the relative-path refusal inline, and the two free functions leave the header. InstallSource gets a beforeChange hook, defaulted empty so product() is unaffected, which the transaction calls before every file-system change. Installer gains cancelled() and cause(). They are backed by fields the job writes before the future's result is set, so reading them after succeeded() is ordered. A fail() helper keeps the screen message, console line and stored cause consistent.

There are edge cases to cover. A cancel that arrives after every entry is in place should be ignored, so the job reports success. On Windows a loaded module may refuse replacement, which is why the new os::renameFile returns the system's own code. Files that cannot be restored must each be listed with the path of their previous version. Tests should inject an error at each change in turn and check the folder is unchanged and the cause names the entry. They should also cancel at several points, and rerun after a simulated interruption.